Making a database backup can take a moment: the program checks the target disk, then writes and encrypts the copy. Right now nothing on screen shows that work is going on, so the user may think the program has frozen or click again. The busy hourglass cursor should show while the backup runs and go away once it ends, whatever the outcome.

The backup path asks `Disks::volumeOf` about the target folder before it does any writing, so that call is a good place to check whether the wait cursor is already up. In the test, `FakeDisks` can read `QApplication::overrideCursor()` at that moment and record whether its shape is `Qt::WaitCursor`. The flag has to be `mutable` because `volumeOf` is const. The successful-backup test then checks two things: the cursor was up when the disk was asked, and `QApplication::overrideCursor()` is null afterward, so nothing is left stacked. I have the test include `QApplication` and `QCursor` for this.

On the production side, I'll set the override cursor around the call to `DatabaseBackup::backup`, or inside it. I'll use a scope guard and not paired set/restore calls, because `backup` has early returns. It can return `Outcome::ReadOnlyVolume`, and it now also returns `Outcome::Failed` when `session().base_dados` is missing. A guard restores the cursor on every one of those paths. I'm adding that missing-database check alongside, so backup fails cleanly and doesn't query disks with no open database. The test only pins the success path. The failure paths probably deserve the same "no cursor left" check later.